The icon test that draws file icons on a pool thread waits on the future and reads its result directly. If the system refuses the pool a thread, that work never runs, and the test then hangs or reads a result that isn't there. I want it to fail clearly instead, the same way the other background tests now do.

Right now the test in IconTheme calls icons.waitForFinished() and then icons.result() three times. Background work can now come back without running: it is cancelled and finished, with no result, when no pool gets a thread. Reading result() on such a future is no real answer. The Background tests are switching to test::answerOf from support/Wait.h, so I'll use it here too. Probably it waits, checks that an answer exists and returns it. The IconTheme test should follow the same pattern rather than doing its own resultCount check.

A structured binding of the pair into forFolder and forUnknown reads more clearly than repeated .result().first and .result().second calls. It also takes the answer only once. The assertions don't change: both icons are non-null and the folder icon is at most 48 wide. I still need to check that answerOf handles a std::pair result type and returns it by value.